When the MIDI device set-up file (midi.cfg) in the configuration folder cannot be read, the next save keeps a copy of it as midi.cfg.bad before writing the new set-up. That copy has to be a new regular file of its own. A link already sitting at that name must be replaced, never followed, so a file elsewhere is never changed. The copy must keep the original file's permissions. Something that cannot be replaced, such as a folder, is skipped in favour of a numbered name. If no name is free, midi.cfg must be left as it is, and the log should say so exactly once.

SaveMIDISetup already sets aside an unreadable midi.cfg before it writes the new device set-up. The existing test, DeviceSetupFileIsReadAndAMalformedOneKeptAside, covers the plain case. What it does not cover is a folder where the name midi.cfg.bad is already taken. The settings file app.cfg is getting the same treatment alongside this work. Its rule is that the kept copy is a new file put in place by rename, that a link at the name is replaced and not written through, that the copy keeps the mode, that the names .bad.1 to .bad.9 are tried after .bad, and that without a copy the file is never saved over. The MIDI set-up should follow the same rule. I need a test here that pins it down for SaveMIDISetup.

The likely weak point is a plain open-for-write on midi.cfg.bad. That follows a symlink and so writes into whatever file the link points at. It also creates the copy with default permissions, which can widen a 0600 file. A folder at that name would make the copy fail outright. I expect the save path to need changing so the copy is written beside the target and renamed into place. That needs a look where SaveMIDISetup keeps the file.

I'll write the test as one table of cases, each run in a fresh temporary folder holding a broken midi.cfg. The broken text is a device-setup element cut off mid-attribute. The first case puts a symlink at midi.cfg.bad pointing to a victim file outside the folder. The second gives midi.cfg mode 0600 and expects the copy to keep it. The third puts a folder at midi.cfg.bad and expects midi.cfg.bad.1. The fourth fills midi.cfg.bad and .1 through .9 with folders and expects no copy at all. Each case builds a Moniquor with confPath set to the folder and runs a PdrMIDI over the fake device layer. It then calls SaveMIDISetup twice while capturing the "mq" logger at information level. The second call checks that the outcome is stable and that nothing is logged twice.

When a copy is expected, I use lstat on the kept name rather than stat, so a surviving link would be caught. The checks are that the kept name is a regular file, that its permission bits match the case's mode exactly, and that it holds the broken text byte for byte. midi.cfg must now equal midi.GetDeviceSetupXML(). The line "The unreadable MIDI set-up was kept as '<folder>/<name>'." must appear exactly once across both saves. When no name is free, midi.cfg must still read as the broken text. The line ending in "; MIDI port choices are not saved this run." must appear exactly once. After all cases, the victim file must still hold its own text, and only then is it removed.

Each iteration clears v::MIDI::settings and sets the MIDI instance to the PdrMIDI over the fake. Afterwards it resets the instance to nullptr, clears g_moniquor, deletes the app and removes the folder recursively. The ScopedCapture sits inside the block with the PdrMIDI, so it ends before the app goes. SCOPED_TRACE with the case name tells the failures apart. The symlink set-up uses ASSERT_EQ inside a lambda, which only leaves the lambda. That is acceptable, since the later checks would fail anyway.

For the includes, the file needs capture_channel.h for ScopedCapture and v/v_Log.h for GetLogger. It also needs unistd.h for symlink and functional for the std::function in the case table.